The record type for a member's immigration application is called plainly `Application`. In a Qt program that name is easy to confuse with the application object itself and with everything else that says "application", both when reading the store code and when searching it. I want the type to carry a name that says it is a visa application record, with its header named to match. Every place that builds, passes, returns or compares the record, including the store, the member binding and the tests, should use the clearer name. No behaviour should change.

Right now the member record is the `Application` struct from "Model/Application.h". It appears all over the store's interface. `MemberItem::application` and `NewMember::application` hold one. `MemberBinding::application`, `setApplication` and `replaceRecords` take or return one. So do `AppStore::createCase`, `addMember` and `memberApplication`. Inside a Qt code base a bare `Application` reads too much like the running program and makes grep results noisy. Naming the type after what it describes, a visa application, removes that ambiguity at every use.

I am going to rename the type to `VisaApplication` and move its header to "Model/VisaApplication.h". I considered keeping a `using Application = VisaApplication;` alias so that callers could migrate slowly. But the alias keeps the vague name valid and usable, and the vague name is the problem. The number of users is modest: the store header and source, the member binding, and the tests. A clean rename is manageable and leaves only one name.

I am deliberately keeping some names that only mention "application". The member field stays `application`, and the binding methods stay `application()` and `setApplication()`. `AppStore::memberApplication` and `updateMemberApplication` keep their names. `ApplicationKind`, which `createCase(ApplicationKind, const QString &, const QString &)` uses, stays as it is. The helpers the tests use, such as `decodeApplication`, `demoApplication` and `demoWorkApplication`, are not renamed either. Those names sit next to a typed value or a clear context, so they are not ambiguous in the way the bare type name is. Renaming them would only grow the change without making anything clearer. The on-disk file name "application.json" also stays, because renaming it would break existing archives.

In the store source, the `Application{}` default returns in `MemberBinding::application` and `AppStore::memberApplication` become `VisaApplication{}`. The local `Application application;` in the three-argument `createCase` changes type only. Its `kind` and `program` assignments are unchanged. The header's include and the struct members follow. Beyond those, I still need to check the codec and model sources that define and serialize the struct. Anything else that includes the old header, such as form or UI code, probably needs updating too. Any of them left behind would fail to compile, so the build will point to them.

The store tests use `Application{}` as a default argument and as an expected value in many places. Examples include the equality check on an unreadable member's `application`, the `createCase`, `createCaseWithMembers` and `addMember` calls, the `noRoot` checks that expect no result without an archive, the binding round trip in `SelectionQueriesAndMemberBinding`, and the archive-link test. These all switch to `VisaApplication{}` and `VisaApplication a = binding->application();` with no change to what they assert. The folder-watcher tests pass `Application{}` to `createCase` and change the same way.

Since this is a pure rename, the existing tests are the right check. They should still compile and pass with the same expectations. Default records should still compare equal to a value-initialised `VisaApplication`, and `decodeApplication` of the written file should round-trip to the value set through the binding. I am not adding new assertions, because a new test would only repeat what these already pin down. The compiler will catch any leftover `Application` spelling.